Three monthly forms each build their year and month spin boxes with their own private helper: the monthly commute form, the monthly daily-attendance form and the per-person commute form. Each helper copies the same object names and ranges (1900–9999 and 1–12). These should come from one shared place, so the forms cannot drift apart. The monthly commute form must keep its spin boxes changeable only through the arrows.

Right now each form has a file-local `spinner(name, min, max, parent)` that creates a QSpinBox, sets the object name and range, and returns it. The year and month arguments, including the "spnYear"/"spnMon" names, are repeated in every constructor. The commute form's copy does one extra thing: it finds the child QLineEdit and makes it read-only, so only the arrows change the value. I want a single year-spinner and month-spinner factory in a shared header that all three forms include. That way a later change to a range or a name happens once.

The read-only behaviour is the one difference, and I don't want to push it into the shared factories, because the other two forms don't have it today. So in this file I reduce the local helper to a wrapper that takes an already-built spin box, sets its line edit read-only if one exists, and returns it. I wrap the shared factories' results with it. The other two forms drop their helpers and call the factories directly. The shared functions need to reproduce the old names and ranges exactly, because lookups by object name probably depend on them. A test should check the object names, the min and max values, and that the line edit stays read-only only in this form.